The helpers that take the bare file name of a picture and propose a matching wave file name should work on the same local-encoded strings the program already uses for stored paths such as the wave file name and work folder. Today they take Qt strings, so two encodings are in play. The caption and proposed wave name must come out the same as before, including for non-ASCII names.

Right now the form passes QString values straight into FileNamePart and WaveNameFor. That happens for the Label1 caption after opening a picture by button or by path, for the clipboard name proposal in SpeedButton3Click, and for the wave name in SaveStep. Elsewhere the form keeps paths in local encoding: SaveStep stores State.WaveFileName through ToLocal, and the work directory is read back with FromLocal. I am moving FileNamePart and WaveNameFor to operate on that local form so that path handling lives in one encoding, probably so they can also serve code that does not use Qt. Keeping QString overloads next to local ones would duplicate the splitting logic and let the two drift apart.

So each call site converts on the way in with ToLocal and back with FromLocal before text reaches SetCaption or the save dialog. In SaveStep the proposal still ends up as a QString for dialogs_->saveWave and is converted to local for State.WaveFileName. That is one extra round trip, but the result is identical when the conversion is lossless. The edge case is a name with characters the local encoding cannot represent. Those are lost in the round trip, so the caption or proposal could differ from the real name. It is probably already a limit wherever ToLocal is used. Any other callers of these two helpers in the project still need a look. Tests should cover a full path with folders and an extension, a clipboard-style proposal, and a non-ASCII name that is representable locally. They should confirm that the caption and proposed wave name match what the Qt-string version produced.